When the session store loses writes, for example when a Redis master fails over before its replica has them, a logout the store had already taken can be lost with them, and the ended session may come back. Held sessions are already written again after such a loss, but recent logouts are not. A logout must stay final, so logouts from the last short while should also survive such a loss.

When the writer is told to write everything again, WriteRound copies every held session from mHeld into mRetry under mHeldLock, and that is all it does. Once DoJob stores an end, it drops the key from mEnding and the store key from mEndingStoreKeys, and the writer keeps no trace of it. If the store then loses its recent writes, that end is gone too, and nothing in the writer repeats it. I will keep a time-bounded record of ended sessions, each with its key, epoch and the time from mTable.Now(). It lives in a deque guarded by mQueueLock, is recorded only for End jobs, and is added in DoJob right where the end's bookkeeping is cleared. On write-all-again, WriteRound drops entries older than RecentEndsKept (60 seconds) and pushes an End job with the same key and epoch for each one left. I will tighten the existing mHeldLock block into its own scope so the two locks are never held together.

Rather than keeping the entries, I clear the deque after requeuing them. Each re-end records itself again when it completes, so nothing is listed twice, but its window starts over from that moment. Pruning happens both on push and on replay, so the deque stays bounded without a timer. The header needs the entry struct, the constant and the deque. Tests should pin down that an end is reissued after write-all-again, that an end older than the window is not, and that only completed ends get recorded.